When a form is printed or saved as a PDF, the drop-down lists do not come out as drawing. Their frames and arrows are embedded as small bitmap pictures in the page instead of being drawn as lines and fills. Everything else on the page is vector: text stays text and lines stay lines. The lists therefore look out of place when zoomed or printed, and the PDF carries images where there should be none. I want the lists on paper to be drawn the same way as the rest of the form, with their frame, arrow and displayed or typed text as vector lines, fills and text. The saved PDF should then contain no images at all.

Today `record` asks the window to render itself into a `QPicture` with window background and children. Printing and PDF saving both record into a `PagePicture`. That subclass overrides `metric` so the device reports a pixel ratio of 1. The comment on it explains the intent: styles paint list frames and arrows through small cached pixmaps made at the device's pixel ratio, and the hope was that a fixed ratio would keep those pixmaps sensible. Whatever ratio they are made at, though, those pixmaps are still bitmaps, and they end up as embedded images in the printed or saved page. The ratio trick only chooses their resolution. It cannot turn them into lines.

The cause is in the style. It draws a combo box's frame and arrow through a cached pixmap, apparently at the screen's resolution regardless of the painter, so no device metric on our side avoids it. That means the lists have to be kept out of the style's hands on paper. My plan is to take every visible `QComboBox` in the window out of the region passed to `render`, let the rest of the window render as before, and then paint each list myself.

For painting a list I need the same `QStyleOptionComboBox` the widget would use. `initStyleOption` is protected, so I will reach it through a small subclass and a member pointer. I translate the painter to the list's position within the window. With antialiasing, I draw a rounded frame: the pen is the window colour darkened, the fill is the button brush. If the list is editable, the text area up to the arrow gets the base colour, and a divider line goes down at the arrow's left edge. The arrow is a small filled triangle centred in the arrow rectangle returned by `subControlRect`. The label, meaning the current text and icon, is still drawn by the style through `CE_ComboBoxLabel`. That path draws text, not a pixmap, so it stays vector. I set the list's font and the `Text` colour before drawing it. An editable list's line edit is its own child widget, so I render each visible direct child separately at its mapped position, with children only, so its text is recorded as text like the other text boxes.

Hidden lists need care. They must be skipped both when cutting the region and when painting, or they would leave holes in the page or appear when they should not. Lists nested inside other containers are covered, because `findChildren` is recursive and `mapTo(window, …)` gives window coordinates. Once the lists are handled, `PagePicture` and its pixel-ratio override have no purpose. Both `printOnDefaultPrinter` and `saveFormAsPdf` go back to a plain `QPicture`, and the includes for `QComboBox`, `QPolygonF`, `QStyleOptionComboBox` and `QTransform` come in.

The hand-drawn look will not match every style exactly. That is acceptable: on paper, consistent vector output matters more than pixel fidelity to the desktop theme. The colours come from the option's palette, which the paper-colour handling already in `record` probably sets up, so lists should follow the paper scheme like the rest of the form.

The test should save the form as a PDF and run `pdfimages -list` on it. Any row after the two heading lines means an image slipped into the page, and the test should fail and list those rows. The existing checks for button text, true size and paper colours should continue to pass alongside it.